When a configured model plans a task and its answer names no action the broker has published (for example "none"), the run must fail with a clear reason. It must not fall back to keyword matching or perform anything. Keywords alone would pick a wrong action the model never chose, so the model's answer has to decide.

This end-to-end suite already pins the clear-model-planning path, where no configured model is ever asked. A separate agent test file pins the rules-only path, which fails with "Rules-only planner could not choose an action". What it lacks is the case where a model is configured, answers, and its plan names nothing the broker published. In that case "Post summary" would match by keyword, so if the planner quietly fell back to keywords the provider would run an action the model never picked. I want a test in which the model's answer is "none" and the task is titled "Post summary". The final report must be Failed with exactly "Model task plans must name broker-published actions". The provider must have performed nothing.

I also want to pin the model's request count at 2. That stops a quiet retry loop or an extra planning call, and I need to check that 2 matches how the scripted model is actually consulted. The planner code probably needs a check that rejects model plans with unknown action names before anything is dispatched. The failure text has to match this test exactly.